The "Distribuição por Procedimento Realizado" report computes the share of a municipality or hospital total against every AIH with that municipality or CNES in the month, across all managers. Our consolidated database has two managers that share a municipality and reuse CNES numbers. With nothing narrowed, each manager's municipality or hospital therefore shows less than 100 %, even though all of its lines are printed. Each share should be taken within the group it belongs to: the manager, and inside that manager its municipality or hospital. The invariant test should check exactly that and should stop expecting shares below 100.

For every printed total in the table of selections, the test in `TotalsAndSharesAtEveryLevel` computes two counts. The expected group total comes from the selection filter plus a group filter: manager, then municipality, then CNES. The denominator is built separately as a `todo` clause with its own key `:k`. For "Total do Gestor" that clause is the manager. For "Total do Municipio" it is only `ah_mun_hosp`, and for "Total do CNES" it is only `ah_cnes`, with no manager in either. After the loop, the test asserts that in 201202 the shared municipality shows a share other than 100 under both managers, so it treats that cross-manager denominator as correct.

That behaviour is the problem. The report groups by manager first, and a municipality or hospital line sits inside a manager. Counting the denominator over every manager mixes in the other manager's AIHs whenever the municipality or CNES number is shared. The fixture deliberately has both: the municipality `m::kMun`, and CNES 2000000, which both managers number alike. The report code probably needs the same correction. This test is where the definition is pinned.

I will stop keeping two parallel descriptions of the group. I will build one `grupo` clause and one parameter list `g` holding `g`, then `m`, then `h`. The numerator uses the selection's `w` and `base` plus that group. The denominator uses only the month `c` plus the same group. Another option the code suggests is to add the manager to each `todo` variant, but that keeps two filters that could drift apart. Using the same clause for both makes the definition literal: the share is the group's selected AIHs over all of that group's AIHs in the month, whatever is narrowed. The "Total do CNES" denominator now includes the municipality too. That is consistent with a hospital line printed under its municipality. The parameter names stay distinct from the selection's (`sh` versus `h`), so appending `g` to `base` does not collide.

The closing check becomes the opposite claim. It runs `Nivel::Municipio` and `Nivel::Estabelecimento` with an empty selection in 201202 and expects every total's `pct` to be exactly "100". To make sure the interesting case was actually exercised, it counts total lines in the shared municipality, counting CNES lines only when the CNES is 2000000. It requires at least two such lines, one per manager. Without that count, a run where the shared rows disappeared would pass trivially. The `EXPECT_GT(vistos, 50)` guard on the main loop stays as it is.

The header comment also has to change. It currently says the municipality and CNES shares are taken "under every manager". It should now say the denominator is the manager and, within that manager, its municipality or hospital.

The test should pin down three things. Group totals still match the counted AIHs for every selection. Shares use the within-manager denominator at all three levels. An unnarrowed run shows 100 for every group even where municipality and CNES are shared. Whether the other total-line checks in the file rely on the old cross-manager denominator still needs a look.